When a device sends slowly, a few bytes at a time at a low baud rate, the serial component wakes the application for almost every byte that arrives, even though it only raises OnComm after a paced delay. This costs CPU and power for no benefit. Bytes that trickle in should be picked up in batches, with none lost and none late, whether OnComm fires or the port closes.

Today each readyRead calls onReadyRead. It records the arrival with m_pacer and starts m_onComm with the pacer's delay if the timer is not already running. QSerialPort still pulls every byte off the driver as soon as it comes, so at 9600 baud the thread wakes about once per byte while the timer waits. The driver's own buffer can hold seconds of such a line, and the wait is much shorter than that. So I can leave the bytes in the driver until OnComm is due. When the delay is positive and fewer than a trickle threshold of bytes are available, I shrink the read buffer to what is already held. I use at least 1, because a size of 0 means unlimited. A faster flood keeps the full InputBufferSize, so a busy line is not slowed.

Before OnComm fires, and in close() after drain(), a new collect() restores InputBufferSize and calls waitForReadyRead(0) if the port is open. That read can emit readyRead re-entrantly. Without a guard, onReadyRead would restart m_onComm and shrink the buffer again, so a scoped m_collecting flag makes it return early. A test should check that every trickled byte reaches Input by the time OnComm fires and that close still keeps what the device sent. It should also count wakeups, so the test's modal-box clicker has to run rarely enough not to skew those counts.